For hard driving, the step estimate often comes out from the wrong start or only as an estimate. A record read down to the mm can fit "to the nearest" with steps starting at the second blow, because in hard driving a blow sits within a mm of almost any line. The estimate then takes that start instead of the record's first blow. Records that mix mm lengths among cm lengths, and drives that advance a rounding or less per blow, are also misjudged. The estimate should start from the record's first blow whenever a reading supports it.

Today `CrossingsOf` gets the drive's unit and keeps a crossing only when a point's own unit equals it. Each crossing sits at the lower end of that unit's rounding, at blow minus a half. Any length typed more finely, for example a mm length among cm lengths, is dropped outright. The reason given is that it may lie within the rounding of the blow before. That is too coarse. A mm length whose predecessor's rounding ends above it is a perfectly good crossing, and a cm length can still fall inside a neighbour's rounding. So I will drop the unit argument and judge each pair on its own. The crossing is `p.x - p.unit/2`, kept only when `p.unit` is positive and the blow before reaches no lower than that depth: its `x + unit/2` must be at most the depth plus a small slack (`kFloatSlack/10`). The single call site in `EstimateFrom` then passes only points and fitted.

In `EstimateFrom` the bent search, which finds the step where the blow counts bend, only runs first for hard drives that are `finerThanTyped`. A drive whose blows advance a rounding or less overall is just as well placed by its crossings even if it is not hard by depth. So I will also allow it when the drive is dense: `tol.unit` is positive and `span` is at most `tol.unit * blowsSpanned`. I will remember in `bentTried` whether the bent search was attempted first.

The counted-search branch currently retries the bent search when the fit is not told, and restores the counted fit if that fails. The trouble is that this happens before `CloserNeighbourStep` and `MultipleOrShareFits` have had their say on `told`. A step can look told there and only later be judged an estimate, and then the bent search never runs. I will move the retry to after the told verdict: a hard drive whose fit ends up not told, and where the bent search wasn't already tried, gets it then. The old code saved and restored the fit around the call. I still need to check that `bentSearch` leaves `fit` untouched when it returns false, so that dropping the save does not overwrite a good fit on failure.

In `EstimateStep`, the loop over lead and down readings stops as soon as some reading leaves zero misfits. For hard driving that is the problem case. The nearest reading fits from the second blow first and the read-down reading is never tried. I will work out the first and last fitted points of `nearest`, and call the drive hard when depth covered is below `kHardSet` per blow between them. When the zero-misfit fit's origin is not the opening point's `own`, I will still try the non-lead read-down pass. That pass replaces the fit, marked `roundedDown`, only if it also leaves no misfits, has a positive increment, and starts at the opening's `own`. Otherwise the first fit stands. Restricting this to `!lead` keeps it to the one extra pass, and the `misfits == 0` guard means it never competes with the normal best-misfit choice.

Edge cases: `opening` can be `end()` when nothing is fitted, so `hard` must check that before dereferencing `deepest`. Both use a 1e-6 tolerance on the origin comparison. Points with a zero unit must not make crossings. The existing check that skips read-down when `tol.unit` is not positive still applies.

Tests should pin down several things. A hard record read down to the mm must give its step from the first blow and be marked rounded down. A cm record with a few mm lengths must count those mm lengths as crossings only when the blow before lies wholly above. A dense but not hard drive must reach the bent search. A hard drive whose counted step is later judged an estimate must be refined by the bent search. A soft drive must come out as before.